The fluid-loop solution routines (FLTMTS, FLTNTF, FLTNTS and the two-phase FGENFI) need to refuse a starting state that no loop can be solved from, before the first step and before any output is written. The run should end with status 1 and a fatal message that names the routine, the link or node, and the offending values. The cases are: a flow area that is zero because FD is zero, an area left undefined because FINITS never ran, different fluids on the two ends of a link, an absolute pressure that is not positive (including NaN, and a PABS offset that brings it to zero), and a group of linked nodes with no fixed pressure. Today a mistake in the description surfaces late, or as garbage, instead of as a clear line pointing at the cause.

The description format lets a fluid node leave FLA out, and the start-up then makes the area the circle of FD. With FD=0, or with FINITS never called, the area is zero or undefined. The routines would then divide by it somewhere deep in a step. The same is true of a non-positive absolute pressure, a link joining water to ammonia, or a group of nodes floating with no pressure to hang from. I want all of these caught once, up front, where the user can still see which line of the description is wrong.

For the geometry I keep the existing FGEOCK check and make its wording specific. A zero area says it is not greater than zero, gives the value, and says it came from the circle of FD, also with its value, at the named node. An undefined area says that FINITS(" ", 1) belongs in the initial block. The other state checks go in one new pre-step check that every routine calls. Its codes are 1 for differing fluids, 2 for pressure and 3 for the missing reference. The messages open with the calling routine's name, so a user who called FLTNTS reads FLTNTS first.

Some edge cases need care. The absolute pressure is P plus PABS, so the test must reject both a negative P and a PABS of -1.01e5. That PABS exactly cancels node 20's 1.01e5 Pa, so the comparison has to be "not greater than zero", not "less than zero". NaN must fail that comparison as well, so the test is written as a negation of "greater than" and not as "<= 0". The two-phase routine is exempt from the pressure-reference rule, because a compliance or a vapour space can hold the pressure there. FGENFI still refuses mixed fluids and bad pressures.

Groups are built from the links that actually carry flow. A link with GP 0 is closed, and a link with status I is inactive, so neither joins nodes. If the inlet link is closed or inactive and node 30 is made free, nodes 20 and 30 form a group without a fixed node and are refused, with Node 20 named. If both links are closed, each node stands alone and keeps its pressure, so the run passes. If only the inlet is closed but the outlet is still fixed, the run passes too.

Since GP 0 now means "closed", a link without GP is ambiguous. The description writer therefore demands GP and explains what it means in its refusal. Tests elsewhere that declare bare links need GP=0 written in, and the pumped-loop example needs GP on every link.

In the tests, the area case and the state cases are parametrised over every routine. For the area case I check status 1, that the last message comes from FGEOCK, and the exact opening of the text. For the state cases I check FATAL ERROR, the new check's routine name, its code, the text prefix after the routine name, and the node or value fragments. I also check that nothing was logged to the output block (v2_timen empty), which shows the refusal came before the first step. For FGENFI without a reference I assert that no message comes from the check at all. A separate test walks the closed and inactive link variants through FLTNTS and compares the exit status with whether a refusal appeared.